Saving the puzzle database gives no real sense of progress. The editor works out its own per-row step and guesses, so the bar can reach the end before the file is actually on disk. Progress should come from the save itself and should reach full only once the new file has safely replaced the old one.

Today the header exposes progressStep, which works out 500 / rows rounded half to even. The editor probably uses it to advance a bar per row on its own, while save() just writes the rows, copies the old file to the backup and calls writeWholeFile. So the bar follows the editor's own counting, not the save. The slow part, the file reaching the disk and taking the old one's place, is not covered at all. I'll drop progressStep and give save() an optional std::function callback that reports thousandths. Building the bytes takes up to 600, reported in tenths of the rows so a long list doesn't spend its time calling back. The backup is 700. 1000 is reported only when writeWholeFile returns an empty reason.

Edge cases. With zero rows the loop never runs, so there is no division by zero and the count goes straight to 700. On failure, 1000 is never reported. An empty callback must be skipped. Callers of progressStep, probably only the editor, need a look and have to switch to the callback. A test should check that the values only rise, that 1000 comes last and only on success, and that a default-argument call still saves correctly.